In the archive query dialog, a user who may not see salaries is still offered the salary fields in the free condition rows. If they pick one, the whole archive is shown with only a warning. The salary check also only matches labels containing 工资, so 其它补贴 and 核算 slip through. Salary fields should be hidden from these users, and any salary condition that still arrives should be refused, naming its row and leaving the conditions in place.

Right now runQuery asks shell::isAdministrator and asksAboutSalaries before it builds anything. That couples the rule to the administrator instead of to maySeeSalaries. On refusal the condition stays empty and the dialog still accepts, so the user gets the whole archive. asksAboutSalaries tests whether the label contains "工资", which misses salary columns without that word. The dialog also fills its field combo from every queryFields entry. I'll move the rule into archiveCondition by giving it a withSalaries flag. freeCondition then returns a ConditionProblem carrying the row and SalaryConditionRefused. The dialog already handles that problem path: it shows the message, focuses the row's value and returns. The salary test becomes isSalaryField, backed by data::isSalaryColumn. I'll filter the dialog's combo with the same rule, through offeredFieldLabels.

Every existing caller of archiveCondition in the tests, including the QueryArchive helper, now passes true so that its behaviour stays as it was. New tests should pin down three things. First, each salary field is refused without salaries, with the right row and text. Second, the same fields are accepted when salaries may be seen. Third, the offered labels leave out exactly the salary fields.